The end-to-end tests check the tool's STL output against admesh and prusa-slicer, but nothing outside the tool reads the 3MF packages it writes. We want the tests to have an independent reader for packages. It should check that each package is a valid archive with proper content types, a model relationship, a unit and a title. It should also check that the mesh is closed and that its triangles match the same conversion written as binary STL. Where python3 is missing, these tests should be skipped with a reason.

Today the peer readers header covers admesh and prusa-slicer only. The only Python use is in the fixtures that build packages from another archive writer, and that helper declares `python_missing` for its own purpose. I want a second reader of the tool's 3MF output that is independent of our own parser. Python's zipfile and ElementTree fit that role: `testzip` checks the archive, and the parsed XML gives the parts, content types, the relationship target, the unit and the Title metadata. For each object, the reader counts points that repeat as packed floats and directed edges that appear more than once or whose reverse does not appear exactly once. A count of zero means the mesh is closed.

To compare geometry, the script writes each triangle's corners as little-endian floats, 36 bytes a triangle, into a file named corners. I add `binary_corners`, which takes the same 36 bytes from each 50-byte binary STL record after the 84-byte header. A test can then require the two byte strings to be equal. I move `python_missing` into this header and have the fixture header include it, so there is one definition. After each read I delete the corners file so the folder stays clean for later runs. Tests should check the report lines, zero repeated and unmatched counts, and equal corners.